The race tick steps riders through its own copy of the contact, world-step and control sequence, while the bike code has a separate physics tick that tests and the benchmark use. The two copies have drifted: they order contacts differently, only the race uses the contact threads, and the tests feed ruts after the control step, not between the world step and the control steps as the race does. So tests and the benchmark's "vs_bare" figure measure a path the game never runs. I want one rider step that both use, with the race's own parts still running where they run today.

Today simulation_tick builds contacts itself. Offline it calls build_offline_contacts. When simulation_thread_count() gives more than one thread, that function runs per-rider terrain and listed-statue jobs on a worker pool into contact batches. It replays them in slot order and gives remote riders their start-gate contacts in the same pass. Otherwise it collides statues serially. Then it heap-sorts the non-remote riders by frame speed, fastest first, and tests every pair that may_touch allows. Online it calls build_online_contacts. After contacts come emit_roost, the gyroscopic torques and dynamics_step, then the rut update, then a per-slot loop. That loop runs the auto pilot, the remote fade and the false-start watch, then rider_physics_tick, then time_rider and keep_rider_on_field. Wall-clock stamps t1 to t7 split the time into contacts, world step, control and rest.

The physics_tick in rider_control repeats most of this, but not all. It uses insertion order by speed, handles remote riders with rider_collision_noop, and has no threads. The scenario tests call it and then rider_update_ruts after it returns. The benchmark's bare run calls it too. So the tested and benchmarked path is not the one the race runs, and each fix has to be made twice.

Calling physics_tick from the race would not work. It has no place for roost emission, ruts, the gate contacts or the robot pilot, and no threads. I plan to move the whole step into the bike code and give it hooks. Online play can replace contacts entirely. Offline play passes a thread count. Remote riders get a contact callback. There are callbacks before and after the world step, and per-slot callbacks before and after each rider's control step. An optional timing record is filled in. The race then keeps small functions: online_contacts, remote_rider_contacts (the gate-window check), emit_roost, update_ruts with its existing erode_level and own_start_position condition, and before_control and after_control holding the per-kind calls. The worker pool, job struct, frame_speed and compare_rider_speed leave this file. may_touch goes too, and build_online_contacts calls rider_pair_in_reach directly. I still need to check where that declaration moves once rider_control's header drops it.

Ordering is what I have to keep. Offline with a pool, remote riders' gate contacts must be made in slot order among the replayed batches. Without a pool they are made in the serial loop, and the remote hook has to fire at those same points. The fastest-first sort decides which rider's contact joints are made first, so it must stay. The online path sets the contacts hook and leaves threads unset. I need to confirm the shared step then ignores the thread count. I also need to check that the step passes the right tick to dynamics_step, as simulation_tick did with tick.

Timing changes shape. The three parts come back from the step. Rest becomes the whole span from t0 to the final stamp minus those three, so one closing stamp replaces the six inner ones. The benchmark's bare run should use the same step with the same thread count and no race hooks, so "vs_bare" compares like with like.

For tests, the scenario fixture should drive the shared step and feed ruts through the after-world-step hook. That pins the rut feed to the race's real position. Checks I want: a threaded and a single-threaded offline run from the same start stay identical over many ticks. The step still reports a failed world step as 0. The race's share counters still add up to the total tick time.